A start with no receiver attached should respect the view the user left last time. If the stored `viewto` setting is 1, the map should open as the free view and show the return button. Any other value, whether 0 or something unexpected like 2, should follow the stored position right away with the button hidden. On exit, the settings file should record the view the start actually took. This behaviour matters because most starts happen before a fix. It needs a check at the level of a whole start and exit, so a regression in it does not go unnoticed.

The shell tests already cover things carried from one run to the next, such as the stored tilt becoming the camera's at the next start. What is missing is the stored view choice at a start before any fix. I want one check that drives a real startUp and shutDown. It should read the outcome from the view and the screens after start, and from the file after exit. A unit test of the settings parser alone would miss how those pieces meet. I parameterise over the stored value because the three cases share all the setup and differ only in the input and the two expectations.

The setup needs care. The return button only exists when a control is bound to callBackReturnPosition, so an empty layout would always report it absent. The screen layout therefore names the real menu.xml, and I link it in from TEVO_DIST_DIR along with the map, skin, vsa.xml, levels.xml, font and pictures. An empty ports directory makes sure no receiver is found, which keeps the start "before any fix". The config holds a port, a baudrate, a viewpos, a mapposabs and a scale of 0.9, plus the viewto value under test.

What the test should pin down is this. With 1, mapView->state().freeView is true and returnButtonState() is ReturnButton::Shown. With 0 or 2, the view is not free and the button is Hidden. shutDown returns 0 in every case. The written config contains "<viewto>1" after a free start and "<viewto>0" otherwise. The value 2 is the edge case worth including: it shows that anything other than 1 means following, and that the exit does not echo back an unknown stored value. If the start code does not behave this way yet, it probably needs a look where the stored viewto is applied and where the return button state is set before the first fix.